The robustness end-to-end tests for the WinBoard and UCI protocols repeat the same handful of steps many times. Each copy sends our move, mirrors it, waits for the engine's "move" or "bestmove", and checks that the reply is legal. Every copy is spelled out by hand and worded a little differently, so the tests are long, hard to scan, and easy to get subtly wrong, for instance by checking legality against the wrong game. When one of these checks fails, the message should say whether no move came or the move was illegal. I want the tests shorter and uniform, with the same coverage.

Across this robustness test file the same patterns appear over and over. In WinBoard tests there is a four-to-eight line block: write "new" and "sd 2", write "e2e4", play it in a Mirror, WaitFor "move ", then play MoveWord(line) in the mirror. In UCI tests the block writes commands, waits for "bestmove ", and checks LegalAfter(moves, BestMoveOf(line)). The runs of consecutive WriteLine calls are also spelled out one per line. The book test reads the shipped kelb701.bok through ifstream and stringstream by hand, and that is the only reason those headers are included here. In one place the final check uses a fresh Mirror named differently from the others, so each copy varies slightly for no reason.

The shared game-mirror header is gaining EngineMoves and EngineAnswers. Both return ::testing::AssertionResult and tell "no move came" apart from "not legal in the game". EngineProcess probably offers WriteLines, Ask, AskBestMove and WriteShippedBook; before relying on them I still need to confirm their signatures and default timeouts. I'll use all of these here. Because an AssertionResult can go straight into ASSERT_TRUE or EXPECT_TRUE, each call site picks the strength of the whole check: ASSERT where a failure should stop the test, and EXPECT where it may go on. That is why I prefer it to a void helper with ASSERTs inside. Such a helper would only abort itself, not the test, and it would hide the failing line.

Two patterns recur inside this file alone, so they get file-local helpers. AnswersInANewGame writes "new" and "sd 2" and then has the engine answer 1.e4 in a fresh Mirror. It replaces three "still a chess engine" endings. AnswersLegally is the UCI counterpart: Ask the commands, wait for "bestmove ", and check LegalAfter. The local LegalAfter takes a vector of moves, while the shared one takes a blank-separated string. So I keep a local version with a vector parameter rather than reworking every call site. Since Mirror now derives from test::GameMirror by qualified name, the GameMirror using-declaration can go.

The tricky case is "a new position during a search ends it". The bestmove that comes after sending "position startpos moves d2d4" belongs to the old search, so it must be legal from the start position and not after d2d4. I'll pass an empty move list and add a comment saying so. The mated case expects exactly "bestmove 0000" rather than a legal move, so it uses AskBestMove and compares the string. The old code sent the move to the engine and only then played it in the mirror. EngineAnswers keeps that order. With WriteShippedBook, the empty-book check becomes an ASSERT_TRUE on its result. I need to check that it really fails when the book is missing, so the test still stops early.

Once the manual book reading is gone, the fstream and sstream includes have no other users in the file, so they can be dropped. The timeouts stay as they were: 15000 or 20000 where given, and the helpers' defaults where the old WaitFor used its default. I need to confirm that the EngineAnswers default matches WaitFor's default. MoveWord and BestMoveOf are still used elsewhere in the file and keep their using-declarations.

This is a test-only refactor, so no new test is called for. The existing suites must still pass with the same commands sent in the same order. A failure should now report a clearer cause.